The benchmark for one line of a batch times a path the command line no longer takes. Today it reads the line into the three list texts and then converts them, but the command line now reads and answers a line in one step. Lines that carry a year also go untimed. The benchmark should time the work the command line really does per line, both with and without a year, so its numbers stay meaningful.

Right now BM_ReadLatinDate builds each line from a MixedInputs entry as designation, reference and month joined by spaces. It calls ReadLatinDate on that line, then passes the resulting ListTexts to ConvertRomanDate. When reading Latin, the command line now answers each line through ConvertLine, which writes the whole answer, error text included. So the benchmark misses any formatting and year handling that ConvertLine adds. It also includes latin_text.h, when the entry points the command line uses probably live in answers.h. The fuzz target already moved to answers.h and ConvertLine.

I'll rename the benchmark to BM_ConvertLine and call tempidex::ConvertLine(lines[next], {}) with default LineOptions, passing the returned answer to DoNotOptimize. Rather than add a second benchmark function, I'll parameterise this one with Arg(0) and Arg(1). When state.range(0) is set, each line gets " MDXXIV" appended, so the year path is timed over the same malformed mix. One function keeps the two runs directly comparable. I'll keep the round-robin index and SetItemsProcessed unchanged, and update the file's opening comment to say "answered". This is a benchmark, so no test pins it down. Its lines can still fail to convert, and that is intended: the mix covers malformed text too.